Converting a column value to 8-bit text gives different results depending on the SQL type. A DATE in a short buffer comes back as a bare "2024" with only a warning. A TIMESTAMP loses its whole time part. A NUMERIC keeps a dangling decimal point and reports a cut length as its indicator. The rule should be the same for every type: a value too long for the buffer may lose only fraction digits (warning 01004, full length as indicator); otherwise nothing is written and 22003 is raised. Separately, fixed-size C types such as LONG should always write their full width, whatever buffer length the application passes.

Today `deliverText` takes a `Cut` argument, and each caller picks a policy from `Warn`, `WarnShort`, `WarnBufLen`, `Refuse` and `RefuseButFraction`. The expectations in the conversion tests show what that leads to. DATE into five bytes gives "2024" with 01004 and indicator 4. TIMESTAMP into eleven bytes gives just the date. An eight-byte NUMERIC 1.23 into three bytes gives "1." with indicator 3, which is the cut length, not the full one. INTEGER to text is already refused with 22003 when the digits do not fit. A truncated date, or a number missing whole digits, hands the application a wrong value while only warning, so the per-caller choice is the cause.

I plan to remove the policy argument and have `deliverText` decide for itself. When the buffer is too short, it asks whether the bytes that would be kept end inside a fraction. If they do, it writes them with 01004 and reports the full length as the indicator. If not, it writes nothing and raises 22003. A buffer of length 0 or less keeps its present treatment of 01004 with the full length, and the NUMERIC case with length 0 and indicator 6 stays. I prefer one rule over keeping `RefuseButFraction` and switching every caller to it, because the other enum values would still be there to misuse.

The edges need care. If a cut lands right after the decimal point, the point should go too: 123.45 into four bytes gives "123", not "123.". A six-byte buffer keeps five bytes, "123.4". If even the integer part does not fit, as with -12345678.1234 into six bytes, the result is 22003. So is -9223372036854775808 into ten bytes. A DATE or TIME has no fraction, so any cut is 22003, including the case where the buffer equals the printed length and leaves no room for the NUL: ten bytes for a date, eight for a time. A TIMESTAMP may lose only its fractional seconds. Twenty-one bytes gives "2024-02-29 12:34:56" with indicator 23, and twenty-two gives ".1" appended. Eleven bytes is 22003. The NUMERIC 1.23 into three bytes becomes "1" with indicator 4, and into one byte it is 22003.

The second problem is fixed-size targets. SQL_C_DEFAULT on INTEGER currently picks SHORT when the buffer length is 2, so -7000 fits and 70000 is refused. ODBC says the buffer length is ignored for fixed-length C types. INTEGER should therefore always default to LONG and write 4 bytes. Explicit SLONG with length 2, and LONG with length 0, should also write 4 bytes without complaint. I need to look at where the default C type is resolved and remove the dependence on length there.

Wide text should follow the same rule. An integer read as WCHAR into twelve bytes, which is too few characters for its digits, probably should now be 22003 with nothing written rather than handed out in pieces, and the fetch tests need updating to match. The other text paths that call `deliverText` also need a look, so every caller drops its `Cut` argument consistently.

The tests should pin each boundary I listed. For numerics: a cut inside the fraction, a cut that removes the point, a cut into whole digits, and a long negative DECIMAL. For datetimes: a DATE and a TIME at exactly their printed length, and a TIMESTAMP cut inside, just before, and within its fraction. The fixed-size cases should show a 4-byte write regardless of the buffer length given.